The forwarding server settings accept any connection string that names a server, even one whose TLS settings (for example "SSL=require") would connect without checking the server's certificate. Such settings should be refused with a Spanish reason, so a kiosk never forwards to an unverified server.

Today `ServerSettings::refusals` reports only four problems: the connection's own errors, a Data Source that names no server, a server that is the kiosk's own database, and a missing QPSQL driver. Nothing looks at the SSL settings. A "[SERVIDOR]" section with "SSL=require" therefore passes, and the kiosk would forward to a server whose certificate nobody checks. `Database::openPostgres` and the presentation checker's [CONEXION] check now judge TLS through `ServerTls`. I want the forwarding check to use the same object, so all three agree on what is refused and give the same wording. Parsing the SSL key here by hand would let them drift apart.

I build `ServerTls` from the server's `connectionString`, not from the local one. I only do this when `place` is set, because a source that names no server is already refused as invalid, and a TLS complaint on top of that would only add noise. "SSL=disable" stays allowed: it is a deliberate choice that the checker reports as a warning, not a refusal. I also update the header comment on `refusals()`. The tests should show "SSL=require" refused with "«SSL=require» no comprueba el certificado", and "SSL=disable" producing only the clear-text warning while forwarding still goes ahead.